When a config file names the same text key more than once, loading it leaves behind a new copy of the text for every occurrence. Only the last copy is used, and the others are never released, so a long file full of repeats can use up memory. After a load, each text variable should hold exactly one copy, the last value in the file. The text the caller put in the table beforehand must never be released, because it may be a constant. The same goes for text left there by an earlier load, which belongs to the caller by then.

Today `Apply` handles a `SYS_CFG_TEXT` row by calling `SYS_StrDup` on the value and storing the result over whatever the variable held. The comment there explains why nothing is released: the earlier text belongs to the caller and may be a constant. That is right for the value the variable had before the load. It is wrong for a copy this same load made a few lines earlier. The code cannot tell the two apart, so every repeat of the key becomes a leaked block.

Freeing whatever the variable points to is not an option, because that could release a caller's constant. Collapsing duplicate keys before applying them is also more machinery than needed. Instead, I want `SYS_CfgLoad` to remember, for the length of one load, which copy it put into which variable. On a repeat, it releases the old pointer only if the variable still points at that copy, then stores the new one. Anything else is left alone: the caller's original text, or text from a previous call, which started out in the variable when this load began. Because the record is created fresh for each load, a second load never touches what the first load produced. `Apply` needs the record passed in from the loop in `SYS_CfgLoad`.

The test should write a file with 1000 repeats of `t`. It can count live blocks by asking `SYS_MemInfo` for its report and counting lines containing " -> ". After one load there should be exactly one more block than before, `t` should be "v999", and the caller's `SYS_StrDup` copy should still be live, checked with `SYS_MemSize`. A second load should add one more block and leave the first load's copy live. Freeing all three should bring the count to one below the starting point. The test needs the str header for `SYS_StrDup`.